The database query tests and the query header don't match the project's formatting conventions. Project includes aren't in alphabetical order: the "db/..." headers sit ahead of the "dataset/..." ones. Long initializer lists and trailing comments are also wrapped and aligned by hand. These files should be brought into line with the standard formatter so that running it produces no changes and later diffs carry only real edits.

This is a formatting-only pass, and no test logic changes. In this read test, the quoted project includes list "db/tests/query_test_support.h" before "dataset/bcd_fields.h". Alphabetically "dataset" sorts before "db", so the formatter's include sorting moves the db header after the dataset headers and ahead of "platform/exceptions.h". The RunSql call in StoredValuesOfOtherClasses is aligned by hand under the opening brace, with one string per line. The formatter instead breaks after the open parenthesis and packs the SQL strings greedily, so two INSERTs end up on one line.

The same reflow has to go into the sibling test files and the query header. In those places that means reordered includes, realigned trailing comments, initializer arrays laid out one element per line, and a long EXPECT_EQ broken after its first argument. I'm reformatting with the tool rather than fixing by hand, because hand alignment is exactly what drifts. Edge cases are limited: the SQL string contents and the order of the statements must stay byte-identical, since the test checks how SQLite converts these exact stored values. Beyond the formatter reporting a clean tree, nothing new needs to be tested. The existing suites simply have to build and pass unchanged.